Traversing an occurrence tree costs reference counting on every node. Each node the walk enters is wrapped in a new smart handle (an AddRef) and released again when it is left, and the root handle is copied the same way. On large product structures this adds overhead for no benefit, since the tree must not change during a walk anyway. The walk should leave reference counts alone, in both directions. That has to hold when every node is visited normally and also when a visitor throws partway through. Visit order, skip behaviour and the returned status must not change.

Today `Traverse` keeps an explicit stack of `Frame`s, each holding a `NUVBaseUnknown_var` for the node. `enter` takes a const handle reference, runs each active visitor's `PreOrder` on it, and pushes a frame that copies the handle. For children the loop builds a fresh `NUVBaseUnknown_var(child)` from the raw pointer `GetChild` returns. So every node pays at least one reference-count round trip: on construction or copy, then on destruction when the frame is moved out and popped. The parent already holds a reference on each child for as long as the walk runs, because the tree is required to stay unchanged. The counting is redundant.

I want the frame to borrow that reference instead. `enter` should take a raw `NUVBaseUnknown*`, push a frame with an empty handle, and `Attach` the pointer to it. A frame must `Detach` before it is destroyed, so its handle never releases what it does not own. I keep the handle type, rather than turning `object` into a raw pointer, because visitors' `PreOrder` and `PostOrder` take a `NUVBaseUnknown_var`. Passing `frame.object` therefore means pushing the frame before the visitors run, and filling in `childCount` and `nextChild` afterwards. Likewise `leave` has to run while the frame is still on the stack, with depth `stack.size() - 1`. That is the same value the old code passed after popping. Only then is the frame detached and popped. Because of that, `leave` takes a non-const `Frame&`, and the moved-out `done` copy goes away.

The hard part is exceptions. A visitor can throw, for instance a null-handle error. The vector's frames would then be destroyed with attached handles and would release references they never took. A small RAII guard over the stack fixes this: its destructor detaches every frame still present. In the normal path the stack is empty by the end, so the guard does nothing. It must be declared after `stack` so that it is destroyed first.

A few details need checking. The `frame` reference inside `enter`, and `top` in the loop, stay valid only while nothing pushes onto the stack. The pushes happen before the reference is taken, and visitors cannot touch the stack, so that holds. The existing "may move `top`" comment still applies after `enter`, since the loop `continue`s at once. The root is now borrowed from the caller's `iRoot`, which outlives the call. I should also look at whether `GetChild` really returns a non-owning pointer. If it returns an owned reference, the old code balanced it and borrowing would now leak it. The skip logic (`skipFrom`, `following`) and the rule that `status` becomes 1 when children are left unvisited should stay exactly as they are.

Tests should record the reference counts on a small tree, walk it, and check the counts are unchanged afterwards. They should also show the counts are unchanged after a visitor throws from `PreOrder` or `PostOrder`. Finally they should confirm that visit order, the depths at which `SkipDescendants` takes effect, the leaf flag, and `oStatus` all match what the walk produced before.